A bomb fired with the right mouse button is not safe against the game being replaced while the selection is still being animated away. If the player ends the game and starts a new one during that animation, the old blast should not reach the new field. The new board should stay exactly as it was dealt, with no vanish animation on it. The new game's bomb count should not be touched, and no move should be left hanging.

A right click on a cell fires a bomb. Before anything blasts, the engine animates the current selection away through AnimateDeselect. That animation pumps the event loop, so the player can end the game and start a new one before the call returns. The same kind of case for shuffling is being pinned down next to this one: a column rotation where a new game is started or a saved one is loaded halfway. So I expect the bomb path probably has the same weakness. After the deselect animation returns, the code goes on with the blast against whatever field and state are there now, which is the new game's. It could destroy cubes and spend a bomb that the new game never had.

The test sets up a staircase board with two bombs. It renews the engine and puts the first selection at 9,9 so that a deselect really runs. It hooks the view's first AnimateDeselect call to end the game, start a new one, snapshot the board text and clear the recorded calls. The test then checks that the hook ran, and four things more. The board still equals that snapshot, and no AnimateVanish was recorded afterwards. Bombs stays at zero, since a new game has none. MoveInProgress is false.